The inspector that edits a variable's project and environments has two gaps. First, if another program changes the variable's project or environments after the sheet opened, "Guardar" silently overwrites that change. It should ask first, offering "Cancelar", "Conservar su cambio" (reload what is now stored) and "Sobrescribir". Second, if the variable's project ID names no listed project, the refusal on save talks about environments instead of saying the project is missing. It should say so in the screen's Spanish wording and suggest choosing a listed project or "Ninguno". Both need test coverage.

Today, VariableEditorInspectorViewModel::loadSelection reads the selected project and environments straight from the variable. It falls back to projectUUID() when no Project object is linked. save() takes the store's write lock, merges what other programs committed, and checks the key for duplicates. Nothing records what the editor started from. So once the merge brings in someone else's new environment list, save() writes the user's selection over it without comment. The second program's edit is lost, and the user never learns it existed.

To catch this, the view model needs to remember the links as they were when loaded. I plan a small StoredLinks value holding the raw projectID string, the linked project's id if there is one, and the environment set, with a defaulted operator==. loadSelection stores it in loaded_. save() takes an overwrite flag that defaults to false. After the lock and the variable-gone check, save() compares storedLinks() against loaded_. If they differ and overwrite is false, it sets changedElsewhere and returns without writing. I considered comparing only the environments, but a project relink or a raw projectID edit is just as much someone else's change. So all three parts go into the comparison. The check has to come after the lock's merge, or it would miss exactly the commits it is meant to catch. The sheet then asks the user. "Cancelar" leaves the sheet open with nothing written. "Conservar su cambio" calls loadSelection, which also resets loaded_, and refreshes the raw lines so rawEnvironmentIDsLabel shows the stored IDs. "Sobrescribir" calls save(true) and closes the sheet. That is why the sheet now keeps pointers to its value labels instead of building them inline. The alert text comes from the text namespace: the title "Variable modificada en otro lugar", the body naming the key, and the three buttons.

The missing-project case comes from the same function. When selectedProjectID_ holds an identifier that chosenProject() cannot resolve, environmentsToStore() keeps nothing. The resulting refusal talks about environments, which misleads the user. I add a guard right after chosenProject(). It returns an InspectorKeyProblem built from text::missingProject(uuid) and text::missingProjectSuggestion, so the message names the ID in the screen's own words. The selection itself stays as loaded: the unknown ID stays chosen and the environments stay switched on. That way the user sees what the record holds. Choosing a listed project or "Ninguno" clears the refusal as before.

A related cleanup: DataRepair::run now opens its own write transaction and fetches the variables and groups under it, instead of taking lists fetched earlier by CloudKitDebugViewModel. This fits the same idea that writes start from what the store holds now, and the caller simplifies to run(context_). I still need to check every other caller of the old signature.

Edge cases. A second conflict can arrive after "Conservar su cambio", and it must trigger the prompt again, because loaded_ now reflects the reloaded state. With "Sobrescribir", the user's selection should win even over an environment added in between. And a variable deleted meanwhile should still report variableGone before any conflict check runs.

The tests should pin the following. For the missing project: the ID stays selected, development stays shown, the description and suggestion strings match exactly, nothing is dirty in the context, and a later save with a real project links it. For the conflict: the prompt's title, text and button order; cancel leaves the sheet open and the store unchanged; keeping their change reloads both the selection and the raw label; overwriting closes the sheet and writes just development, as seen both in our context and through a second connection's environmentIDs string.